When a `kanhost --gui` session is ended by a logout, a shutdown, a closed terminal or a plain kill (SIGTERM, SIGHUP or SIGINT), the changes made in the window are lost. The program should keep every changed drawing in its recovery file before it ends, say where it kept them, and then die by the same signal so whoever sent it sees that. On the next start, the drawing should be offered back. Separately, pressing Escape at an empty command prompt should do nothing, and not be reported as a command or an action error.

Today `main` in kanhost installs nothing for ending signals. SIGTERM, SIGHUP and SIGINT keep their default disposition, so the process just vanishes and an edited drawing is lost. There is already a recovery mechanism: files under `XDG_DATA_HOME/Kantemor/recovery`, named after the drawing (`plan-…`), which the next start offers back and which answering "yes" accepts. It is simply never reached on these paths. The usage text also says nothing about signals. I want the program to catch all three signals once, early in `main` and before the window opens. The handler should write a recovery file for every changed drawing, print where it went ("<path> keeps them"), and end.

The tempting shortcut is to turn the signal into an ordinary exit with some status code. I won't do that. A session manager or a shell that sent SIGHUP or SIGTERM expects the child to die of that signal, so after saving I restore the default disposition and raise the same signal again. The test has to pin this down: `WIFSIGNALED` must be true and `WTERMSIG` must equal the signal sent. The usage text then needs a sentence saying these signals keep every changed drawing in its recovery file first. Writing a DXF is not work that belongs inside a signal handler, so the saving probably has to happen on the main loop after the handler only notes the signal. I still need to check how the window's event loop and the terminal loop can notice that flag promptly.

The test lives with the other `Window` tests and runs as a table of rows. SIGTERM runs with the plug-in loaded, opening `frm_hi` and pressing `SpeedButton1`, because a module's form being up is exactly the state that must not block the save. SIGHUP and SIGINT run without the plug-in. Each row drives the window through `KANHOST_GUI_ACTIONS`:
- Escape at the empty prompt.
- A `_LINE` from 1000,1000 to 1001,1000.
- A right click.
- A screenshot named `ready.png`.

I start the host with `sh -c "… exec kanhost …"` after a fork. Because of the `exec`, the pid I signal is kanhost itself and not the shell. I poll for `ready.png` up to 600 times at 100 ms, which tells me the actions are done, and then send the signal.

After it dies I check four things. The output has no "unknown command" and no "kanhost: actions:", which covers the Escape case. A `plan-` recovery file exists, and the output names that file's path. For the file lookup I add a small `first_file` helper over `opendir`/`readdir` that returns the first entry starting with a prefix, or an empty string.

To judge contents independently of our own reader I use ezdxf through a small Python script. It counts the model-space entities and the lines with exactly those endpoints. The plan itself must have some entities and none of that line. The recovered copy and the drawing saved after the offer must both show one more entity and exactly one such line.

The second start runs a script that answers "yes" to the offer and saves with `_SAVEAS offered.dxf`. It must report "rysunek plan.dxf" and leave no `plan-` file behind. That last check also keeps the next row from picking up a stale recovery file. I copy the recovery file out before the second start, since accepting the offer removes it.